The audit result window cannot do what it should with a failure. Today each failed item carries only its code, formula, mark, detail, level, sides and related indicators. It lacks the item's row in the report's stored audit list, whether a note may be written for it, whether a batch formula made it, the cells each side read, the record number, and for a list report the key of the failing row. The related-indicators text also drops earlier-period cells, shows raw numbers instead of the cell's decimals, omits the cell's title, and ends with a trailing separator. The window needs all of this to mark cells and edit notes.

Right now `AuditFailures` fills code, formula, mark, detail and level, finds the item's index in `report.CompiledAudits`, and then always calls `auditor.EvalAuditSides`. It renders left and right values only when the key is `kAuditItemKey` and the left side compiled. A value-range failure therefore still gets its sides evaluated for nothing. `RelatedIndicatorsText` skips any entry starting with '@', which is a cell of an earlier period. It writes `GetCellValue` as is and returns text ending in "; ".

The result windows that the new entry point installs need more per failure, and the struct now has room for it. RowNo is the result's `SourceIndex`, but only for an audit item; a value range gets -1. I also copy CanEditNote, Expanded and RecNo from the result, and RowKey from `RowKeyOf(report)`. That key has to be read while the row is still current, which fits the existing note that failures are built with the list report standing on the failing row. I probably still need to check that `RowKeyOf` gives an empty key for a non-list report. For the cells, I join each side's read cells: ";" inside a side, "/" between the two sides, upper case, trimmed. I put that in a small declared helper, `JoinAuditCellNames`, so the window and the tests share one format. Once the item's index is set, I skip to the next result for value ranges. A value range has no sides and reads no cells, so evaluating its sides is wasted work and its Cells stays empty.

For the indicators, an earlier-period cell cannot be found with `FindCell`. I compile the reference quietly with `CompileFormulaSilent` and evaluate it in the same context, so the value matches what the formula read. If the compile is invalid or the result is "NULL", I show an empty value. A numeric cell with a readable, non-blank value is reformatted with `FormatNumberPlain` at the cell's `Decimals`. Blank values stay blank rather than turning into zero. The `DetailName`, when present, goes in parentheses after the full name. I trim the whole string, which removes the trailing separator space.

The sample test's expected text changes to "B1->B2(营业成本)=;", which shows both the title and the trimming. Further tests should pin down: the Cells string format, including its case; RowNo being -1 with Cells empty for a value range; an '@' reference shown with its evaluated value, or empty when NULL; and a numeric value formatted to the cell's decimals.